The fake HTTP server used in tests has no way to act out a server that dies partway through its answer. Requests it cannot parse as HTTP, such as TLS bytes, also get no answer. Tests need both cases so they can check that the client reports a broken connection, and not a garbled reply, when an answer is cut short. That keeps failure classification and user-facing failure messages honest.

Today the fake server's scripted answer modes are neverAnswer, trickle and close. None of them lets a response start and then break, and the HTTP client is being changed so that a reply that already has a status line but broke afterwards counts as a connection failure. To test that, I want a mode that writes the headers and half the body, then aborts the socket after `delay`. The existing delay handling postpones the whole respond call, and this mode needs the delay to mean the wait before the cut instead, so that check has to skip the mode. Whatever the server sends next also needs a look, so nothing is written after the abort.

Separately, bytes that do not start with an uppercase letter cannot be an HTTP request line. A TLS handshake is one example. A plain server would answer those with 400 Bad Request and close at once, and the fake should behave the same way rather than wait forever. The header comment should say so. Tests should pin down that a cut-off reply is classified as a connection failure and that only server trouble is retried.